Two ways of stopping the tracer go wrong today. When the terminal it runs in is closed, the tracer gets SIGHUP twice, once passed on by the shell and once from the kernel. It treats the second one as a user asking twice and ends at once, which can leave the traces unfinished and the user's config set aside. When its console is a pipe (`qvTracer ... | tee log`), ctrl+C also ends the reader, and the tracer can die on a broken pipe while it closes its traces. In both cases the tracer should finish its normal first-stop cleanup, exit with 0, leave a valid trace pair, and leave the target running.

The signal watcher now keeps a count of deliveries. The first delivery calls request_stop, which starts the orderly shutdown: the capture is closed, the traces are written, and the user's qvTracer.json is put back. Any delivery after that goes to end_at_once. The existing test SecondSignalEndsTheTracerAtOnceAfterItsCleanUp pins down that second path, and that behaviour is what a real double request should get. A terminal hang-up, though, hits the foreground job twice with SIGHUP. One comes from the shell forwarding its own, the other from the kernel. Counting both as two user requests is wrong.

My plan is to record the first signal code in place of the count. A later delivery is let through only when the first signal and the new one are both SIGHUP, and that case gets a debug log line, "Received signal 1 again: the same hangup". Every other pair still ends at once, so SIGINT followed by SIGINT, SIGTERM followed by SIGHUP, and SIGHUP followed by SIGINT all keep the existing fast path. I could instead ignore every repeat that arrives within some time window. I'd rather not: it is fuzzy, and it would weaken the escape hatch the user relies on when a stop hangs.

The pipe case has a different cause. Under `| tee`, ctrl+C kills tee as well. The tracer then writes to a console with no reader, and by default it probably dies of SIGPIPE in the middle of closing its traces. Setting SIGPIPE to SIG_IGN would be the obvious fix, but an ignored disposition survives exec and would reach the target the tracer launches. A handler that does nothing is reset to the default at exec, so the target keeps normal pipe semantics. The handler uses SA_RESTART so interrupted calls resume. If the parent already set SIG_IGN, I leave that alone. The handler goes in when watch_stop_signals starts, so it is in place before any stop can happen. After that, writes to the closed console just fail with EPIPE, which should be harmless to the log paths, though that still needs a check.

For the hang-up test, the target has to hold the capture open while both SIGHUPs arrive, and sending SIGSTOP to the target does that. I attach under a pty with --debug, send the first SIGHUP and wait for "Received signal 1,". Then I send the second and wait either for the "again" line or for the tracer to have exited. After that I send SIGCONT to the target. The test should require exit status 0, a valid json/pftrace pair, the terminal restored, and qvTracer.json not left behind in home. The target in this test is given a short lifetime so it ends by itself if the stop's calls time out while it is stopped.

For the pipe test, the console is a FIFO whose reader I open non-blocking. I route both stdout and stderr into it, wait until events show up, close the reader, and only then send SIGTERM. The test expects exit 0, a valid pair, no leftover config, and the target still running. Opening the reader non-blocking lets the setup go ahead without a writer, and closing it before the signal reproduces tee going away.

The new tests need mkfifo and open, so the test file gains the fcntl.h and sys/stat.h includes. Separately, when the json output fails to open and proto output is enabled, rpc_work should also report the protobuf trace as unwritten, so the user sees both traces named.